Opening a large browse path (.mmv) file gives no feedback and cannot be stopped. A big file can hold many points, and the user just waits on a frozen window. The open should report its progress as it reads the points, and the user should be able to cancel it partway without ending up with a half-loaded path.

Right now ReadBrowsePointFile takes only a path. It works out `fitting`, which is the smaller of the declared count and what the remaining bytes could hold, and then loops over that many points with no way to report progress or abort. The caller wants a progress window with steps for reading plus one per visible thumbnail, so the reader needs some way to report back. I'll add an optional std::function callback that gets the points read so far and `fitting` as the most the file can hold. It defaults to empty, so existing callers keep working. I'm choosing a callback over passing a progress object in because it keeps the file reader independent of the UI layer.

I only call the callback every kBrowsePointsPerProgress points, so small files call it once at i == 0 and the cost stays low. If it returns false, I clear the points and return a new kStopped status. That way a stopped read never looks like a truncated file. A test should check three things: that a false return at the first call gives kStopped with no points, that an empty callback reads the same as before, and that the callback is asked at multiples of the interval with the correct `most` value.